Every game status change on the remote side is pushed to every welcomed console at once, as its own message. A fleet of about a thousand games that each change once a second therefore wakes each console about a thousand times a second and costs it noticeable processor time. Game pushes should reach consoles in a few bursts per second instead, still complete and in order, with no added delay when pushes are rare.

Right now pushGame builds the push message and hands it straight to send for every welcomed connection. send writes one text message and flushes, so each game change costs every console one wake-up. I want to keep the pushes due in a list, gamesDue_, and send them together. If none went out in the last gameSendMs (250 by default), a zero-length single-shot timer sends the list at once. Otherwise the timer fires when that window ends, with the wait clamped to between 0 and gameSendMs. I measure the window on the existing clock_, and lastGameSendMs_ starts at -1 so the very first push is not held back. I prefer this to a steady ticker because a quiet server then never delays a lone push.

A game that flaps fast could make the list grow without limit, so I cap it at 4096 and send at once when it reaches the cap. send needs an overload that takes a list: it writes every message and flushes once, and the existing unsent-bytes check still applies. The string overload should forward to it. Tests should pin down that a first push goes out immediately, that later pushes within the window arrive together and in order, that a full list is sent before the window ends, and that connections that are not yet welcomed receive nothing.